The master's slave pool talks to PVM directly: it unpacks notices with pvm_upkint, kills slaves with pvm_sendsig, waits with pvm_trecv, and filters incoming messages through libpvm's global matching hook. Its logic (retiring slaves, discarding strays, stopping, sending start and update messages) can therefore only be exercised with a live PVM daemon and real slaves. I want the pool's messaging to go through a replaceable carrier, with PVM as the default, so tests can drive it in process. The end of a run should also count a slave's own "stopped" reply, not only PVM's exit notice.

Today NextIon calls ReceiveMatching with AcceptReport. That installs a filter through pvm_recvf and a pair of globals, because libpvm's matcher takes no context. The filter accepts daemon notices tagged kTagTaskExit or kTagHostLost, reports from anyone, and any message from a task that is not a running slave, which is then thrown away. TakeExitNotice and TakeHostLoss read from PVM's active buffer. StopUnreadable calls pvm_kill. AwaitEnd waits with pvm_trecv on kTagTaskExit only, and End kills stragglers with pvm_sendsig. Each of these steps assumes PVM, which is why none of it can run in a test.

I plan to give SlavePool a Transport pointer. The default constructor creates a PvmTransport and holds it in a shared_ptr, so a pool returned by value from StartSlaves still points at a live carrier, and copies share it. A second constructor takes a caller-owned Transport for tests. The carrier receives any message into an Envelope holding sender, tag, byte count and a Notice flag, which PvmTransport sets from IsDaemonTid. Items are read through Received(). Sends go through Begin(encoding), Send(peer, tag) and SentBytes(). I could keep the filter callback and move it behind the interface, but a global matching hook has no place in an in-memory carrier. Receiving everything and filtering in plain code is simpler and easy to test. ReceiveMatching and its globals can then go.

This changes behaviour at the edges. A running slave's message with a tag other than kTagIonReport used to stay queued, because the filter rejected it. It is now received and discarded. So are daemon notices other than task-exit and host-lost. AwaitEnd now receives every message, not just kTagTaskExit. It marks a slave noticed on PVM's exit notice or on a kTagStopped reply from that slave. Reports still arriving from stopped slaves are dropped without being unpacked. In End, Kill reports whether pvm_sendsig succeeded. If no kill succeeds, End returns false at once instead of waiting a second time for notices that cannot come. A receive error still goes to LoseDaemon, whose message now says "error" rather than "PVM error", since the carrier may not be PVM.

Other code has to follow. UnpackIonReport, PackUpdate and PackStart need to take a reader or writer instead of using PVM's implicit buffers. SendStart becomes a pool method so its bytes are counted in bytes_ like updates. StopAll sends kTagStop through the carrier with an empty body. On the slave side, ReceiveFromMaster drops its own filter the same way. It returns kTagStop or kTagFinish to the caller, so ReceiveUpdate now returns false, and that side needs a matching kTagStopped reply. The remaining PVM-specific calls in this file, such as HostOfDaemon and the spawn path, probably stay as they are.

A test should build a pool on a fake transport and check several cases. A report from a tid not in the pool is discarded, and so is a non-report tag from a running slave. A report's Bytes land in CountReceived. A task-exit notice retires the named slave. A host-lost notice retires that host's slaves. An unreadable report leads to Kill and MarkEnded.

It should also check that AwaitEnd succeeds when every slave answers kTagStopped, that End returns false without a second wait when all kills fail, and that SendStart and SendUpdate add SentBytes to the total.